On the PSD slimming and layer export pages, the start button does nothing. Only image resize actually launches anything. The PSD tools have worker programs in the tool's folder, but the page never runs them. Users can fill the file list and then cannot start the job.

The start button on both PSD pages should run the job from the page itself. It should show live progress, the elapsed and remaining time, log lines, and a status for each file. Very large selections should be confirmed first and processed in sensible chunks. Closing the page mid-run must not leave a stray worker or job file behind.

Right now `startTool` returns immediately unless the tool is `IntegratedTools::ImageResize`. The comment there says the PSD tools start their workers from their own start operations, but nothing on the page does that, so the button is dead for `PsdSlim` and `LayerExport`. Image resize launches its helper detached, and nothing further comes back to the page. The PSD workers are different. They report progress, per-file results and a final summary, so the page has to own the child process rather than fire and forget. I will branch `startTool` into `startSlimming` and `startLayerExport`.

The parsing stays out of the widget. The line protocol, the job JSON, batch cutting and time formatting go into a plain `WorkerProtocol` namespace without widgets or processes, so they can be tested without a page. The page keeps one `QProcess *m_worker`, a byte buffer for output not yet ended by a newline, and the job file path. It feeds each chunk through `takeRecords` and dispatches on the record kind. `isWorkerRunning` simply reports whether `m_worker` exists, and starting while a run is active does nothing.

Slimming gets a `SlimRun` state: pending files, the current batch and its start offset, and per-batch and per-run counts of successes, failures and bytes saved. Before starting, it asks the user when there are more than 200 files or more than 20 GiB, and separately when files are above 4 GiB. Batches hold at most `MaxBatchFiles` (20) files, and a file strictly larger than `LargeFileBytes` goes alone. A worker only knows its own batch, so its progress in hundredths of a file is rebased onto the whole run before the bar shows it. Layer export is simpler: one worker for all files, with the layer options read once at start. If the user refuses, or the worker executable is missing, the page goes back to idle instead of half-entering a run.

Per-file ITEM records need to find their row quickly, and a large folder can list many files. I will keep a case-folded hash from path to first row, built lazily by `setRowStatus` and invalidated by a flag. `addPaths`, `removeSelectedRows` and `clearList` all have to clear `m_rowIndexValid`. In `removeSelectedRows` this must happen before the items are deleted, so no dangling pointer is ever looked up. A path with no row is ignored. Elapsed time comes from a `QElapsedTimer` refreshed by a 500 ms `QTimer` created in the constructor.

Teardown is the delicate part. The destructor now calls `stopWorker`. That function asks the worker to end, kills it after `WorkerStopGraceMilliseconds` (2000 ms) if needed, and removes the job file. The finish and error signals must be disconnected first, so none of the end handling (`finishSlimBatch`, `finishLayerExport`, message boxes) reaches a half-destroyed page. The error path has to cope with a process that never started and one that crashed mid-batch. Either way it ends the run cleanly and records the batch's files as failed instead of leaving the page stuck as busy.

Tests should pin down the pure functions. `parseLine` should reject blank lines, unknown or wrong-case keywords, and records with too few fields. `takeRecords` should leave an unfinished tail in the buffer. `batchLength` should be checked around the 20-file limit and the 4 GiB boundary, including a large file at the front. Also needed: `rebaseOnRun`, `formatDuration` for negative values and hours past 24, and `readDone` given non-object text. On the page side, a test should check that setting a row status after rows are removed or cleared never touches a deleted item.